A configuration read in a register list has to be refused when it would go past the end of the function's configuration space. This includes offsets near the top of the 32-bit range, where adding the access width wraps around to a small number. The refused entry must fail the list with ERROR_GEN_FAILURE, and nothing after it in the list may run. Without this, an out-of-range read could slip through or be followed by writes that should never happen.

For a CDA_OP_CONF_READ entry, the driver's register-list processing has to check that offset plus width stays inside the function's configuration space. A check written as a plain sum in 32 bits can be fooled. 0xFFFFFFFF plus 4 wraps to 3, so it passes. The safe form compares the offset to the space size, then compares the width to the size minus the offset. I will probably do the driver-side check that way. I also want the refusal to report ERROR_GEN_FAILURE and to stop the list at that entry. The dispatch-level test in the other file already expects the short-count status (ERROR_INTERNAL_ERROR) and expects processing to stop.

The driver test should cover six cases. 0x100 with one byte is just past a 256-byte space. 0xFE with four bytes straddles the end. 0xFFFFFFFF with four and one byte, 0xFFFFFFFE with two, and 0xFFFFFFFD with four all wrap or sit far out. Each list ends with a 32-bit write of 5 to 0x104. The test checks that RegList fails and that GetLastError is ERROR_GEN_FAILURE. It also peeks Family1 at 0x104 and expects it still 0, which shows nothing after the refused entry ran.